Identities, names and secrets that clients present are checked unevenly across the server's account code. Login bounds the nickname, but registering an identity, looking one up, logging in, and revoking or redeeming a privilege key take strings of any length, and a password, identity or key containing a NUL byte can be stored or matched even though other code reads these values as C strings, where the NUL cuts them short. Every one of these paths should apply the same limits login applies and refuse NUL-bearing secrets, each with the failure it already reports.

In the virtual server, registerIdentity refuses only an empty identity and stores any nickname, however long, and the identity also goes into a log line. isIdentityRegistered and getUserByUniqueId reject only an empty identity before they query. registerUser bounds the username to kMaxUsernameBytes (64) and the password to at least kMinPasswordBytes (6), but loginUser takes a username of any size to the database and hashes any password. revokePrivilegeKeyByToken and redeemPrivilegeKey pass the token straight to lookup, and redemption stores the session's identity and nickname as they are.

Two things make this a problem. The storage layer now keeps every byte of a text value, including an embedded NUL and everything after it. Values also reach code that reads them as C strings, where "se\0cret1" becomes "se". So a NUL inside a password, identity or key would make two different values look like one in some places and not in others. Separately, the bounds that handleAuthRequest enforces at login can be skipped by calling these methods directly, so a 65535-byte identity or nickname could end up stored or logged.

I want one definition of each rule, shared by the session and the server. I plan to put nicknameAcceptable, holdsNul and identityAcceptable beside UserInfo, together with a kMaxIdentityBytes of 256. Then handleAuthRequest and the virtual server use the same checks. Inside the server I add small local helpers for usernames (non-empty, at most 64 bytes) and keys (at most 128 bytes, no NUL). Keys are 29 or 64 characters, so 128 leaves room. I could check only at the session boundary, but these methods are probably reached from more than one caller, so each entry point guards itself. I reuse existing result codes instead of adding new ones, so clients see nothing new. Registration gives BadName. A NUL password at registration gives PasswordTooShort, the code that path already uses for a bad password. Login gives UnknownUser for an out-of-range name and WrongPassword for a NUL password. The lookups return false or nullopt.

Ordering needs care. identityAcceptable allows an empty identity, meaning "none", so registerIdentity still rejects empty separately. In loginUser the username check runs before the database lookup. The NUL-password check comes before hashing, so an account whose stored hash was made from a NUL-bearing password still cannot be logged into. In redeemPrivilegeKey the token check comes before the session lookup. The session's identity and nickname are checked before anything is created or the key is used, so a refused redeemer leaves the key unused. An empty identity still passes, and the existing branch that skips user creation still handles it.

Other pieces move with this. handleAuthRequest switches to the shared nickname and identity checks. The store tests need updating, because NUL-bearing text now round-trips whole instead of being cut at the NUL.

The tests should check several things. A 256-byte identity with a 64-byte nickname registers. A 257-byte identity, a huge one, one containing a NUL, or a 65-byte nickname each give BadName and store nothing. A NUL password gives PasswordTooShort at registration and WrongPassword at login, even when the stored hash was built from that exact password. An oversized username at login gives UnknownUser and leaves the token empty. A stored key whose token holds a NUL can be neither redeemed nor revoked, and the redeemer keeps their role. Sessions with an over-long identity or nickname cannot redeem a fresh key, and the key stays available for a valid member to redeem afterwards.